With two balance detail windows open for the same account, each with its own "Edit amount" editor open (the second editor opened while the first is still up), pressing OK in both editors should leave each detail window listing the amount its editor confirmed. Today one of the two windows probably does not hear that its editor closed: the editor closed second, while another editor of the same class already exists, seems to go without telling anyone. Its detail window keeps the old amount even though the edit was made. Every window must reflect its own confirmed edit.

The registry keeps one spare window per form class. A second window of that class, closed while a spare exists, is freed once its close has been handled. In this scenario the first editor is closed first and becomes the hidden spare. The second editor is then closed as the extra window. I suspect that path removes the window without firing its OnClose, or lets its handler's answer be overridden. Whatever waits on that editor, here the detail window that refreshes its rows from the editor's result, then never learns that the editor finished. So the first window shows 150, while the second probably keeps the old 100.

The fix belongs in the base form's close handling, not in the account detail code. An extra window must still run its close event like any other window. Its handler may answer caNone and keep it open, or caHide. What the handler must not do is turn the window into a second spare: a hidden extra should still go, so the class is never left holding two spares. Patching the detail window to poll or re-read on activation would only hide the problem for this one caller, and every other window that waits on an extra form would stay broken. The base-form tests should cover all three answers: left as it comes, kept open, and hidden, each counting close calls and windows of the class. They should also check that a modal run hands out the hidden spare rather than making another.

Related behaviour needs a look at the same time. Closing a disabled window that waits for another, with the window manager's X, should close nothing. It should bring the awaited window forward with what is typed in it. A disabled window that waits for nothing should close normally. The accounting journey narrative changes to match this.

The new test posts two entries for objects 1 and 2 on account 1. It opens a detail window and an editor for each, and types 150 and 170. It asserts that the windows and the editors are distinct, so the extra-window path really runs. It then clicks OK in both editors in order, locates each object's row in its own window, and expects CUR_SUM to equal the typed amount.